Looking up interaction coefficients for a photon's energy is slow whenever the energy is new. Scattered photons arrive at arbitrary float energies, so the per-energy cache rarely helps. Each such lookup pays for a library logarithm, a binary search over the energy rows and three library exponentials. I want this path to be noticeably cheaper. The result must stay bit-for-bit identical to the reference material table's coefficientsAt for every float energy, because the fast physics is only acceptable if histories reproduce the reference exactly.

Today interpolateCoefficients takes the logarithm of e in double with std::log and rounds it to float. It then binary-searches rows 2 through table_.n for the first row whose energy exceeds e. It forms the interpolation fraction from lnEnergy_ differences computed on the spot. Finally it calls std::exp three times, once each for the coherent, incoherent and photoelectric coefficients. Every float result is the rounding of a double library result. That rounding is the only thing that has to match the reference, not the double value itself.

That is the opening I want to use. I can take a short table-plus-polynomial approximation with a proven error bound, widen the value by that bound plus the library's own one-ulp error, and check that both ends round to the same float. If they do, then the library's double, wherever it lies in that interval, must round to that float too. If they don't, I fall back to std::exp or std::log. Float expf or logf would be faster still, but they carry no guarantee of matching the reference bits. A full correctly rounded implementation is far more work than this needs, since the fallback already covers the rare undecidable cases.

For exp I reduce y by multiples of ln2/64, using a split ln2/64 so that k times the high part is exact. I take 2^(j/64) from a 64-entry table and exp(r) from a degree-5 Taylor polynomial. I round k with the 1.5·2^52 shift trick, take it from the low bits, and build the power-of-two scale directly from exponent bits. I restrict y to (-80, 80), which also rejects NaN, so the scale can never overflow. For log I split the float into exponent m and mantissa x in [1, 2). I index a 128-entry table by the top seven mantissa bits and hold c as a float, so x·c − 1 is exact. A degree-6 polynomial then handles the small remainder. Zero, subnormals, negatives, infinities and NaN all go straight to the fallback. Both margins, 2e-15·v for exp and 1e-15·(|m|+1) for log, come from error budgets that I write next to the code.

Two further costs fall away without touching the results. The interpolation's row differences are the same double subtractions every time, so I precompute lnEnergyStep_ and the three coefficient steps in the constructor, in exactly the form the expression uses now. I replace the binary search with the existing RowIndex bucket structure, built over table.energy up to the highest energy. It falls back to 1.0f when that energy is missing or not positive. RowIndex::row must return exactly what the search returned: the first row i ≥ 2 with E[i] > e, capped at the last row. I need to confirm that its build and row handle this table and energies beyond the last row in that way.

The header needs declarations for expRoundedToFloat and logRoundedToFloat so that tests can reach them. It also needs the new step arrays and the energyRows_ member, plus a line in the overview comment describing the new shortcut. In this file I add the bit and cstdlib includes for std::bit_cast and std::abs.

Tests should pin down several things. The existing bit-for-bit comparison of fast.coefficientsAt against table.coefficientsAt should extend to many random float energies between 2 and 150, not only grid points. A separate test should exercise the short forms directly: every decided value must equal the float rounding of the library result. Inputs whose exponential sits at or next to a float midpoint must be either refused or agreed with, and a healthy number of them should be refused. Powers of two and their neighbours need checking for log. Nearly all random inputs must be decided, and 200, NaN, zero and negative inputs must be refused.